Conversion between stored file-path bytes and displayable path text is repeated inline across the manager, finder and settings dialogs. The copies are written slightly differently, and the finder even keeps its own local helper. The project wants one shared conversion so every place turns a path into text, and back, the same way.

In this file, ReadLastDir pulls a directory string from the registry under kManagerPath and turns it into a QString with QFile::decodeName over QByteArray::fromStdString. StoreLastDir goes the other way with QFile::encodeName(dir).toStdString(). Elsewhere the same pair is written in other forms. Some call sites pass c_str() to decodeName, which stops at the first NUL byte and means something a little different. The search worker defines its own PathText. I am moving both directions into the cp1250 text header as vrk::PathBytes and vrk::PathText. That header is already the shared home for text conversion, so the call sites can drop QFile. PathText takes a string_view and builds the QByteArray from data and size.

Here the change is only the include swap and the two calls. Behaviour should match the current encodeName and decodeName. The dictionary list, results view, temp-dir dialog, info dialog, save dialog and search worker all need the same replacement. A test should check that a path containing non-ASCII characters survives PathBytes followed by PathText, and that an empty string read from the registry still decodes to an empty QString.